The C++ sources are laid out in a style that no longer matches how we want the project formatted. Trailing comments use two spaces before `//`, brace initialisers are written tight (`{this, false}`), and long expressions break after operators with continuation lines aligned under an opening parenthesis. Constructor initialiser lists are crammed onto the signature line. The whole tree should follow the newly agreed layout so the formatter reports no differences and later reviews show only real edits. The sound-server connection code is one of the files that needs reflowing. Behaviour must not change.

The connection file, like its siblings for the player, recorder, lock and the command-line tools, is formatted in the old style. Namespace closers read `}  // namespace` with two spaces. Aggregate initialisers such as `TimeoutFlag flag{this, false}`, `ListState state{this, &devices, false}` and the local `server{...}` and `sink{...}` structs have no space before or inside the braces. The range-for over `{false, true}` is written the same way. The error message in `Connect` breaks its ternary after the `?` and `:` operands, with continuations aligned to the `?`. `DefaultSinkVolume` wraps its parameter list onto a second line aligned under the opening parenthesis.

The problem is not a bug. The source no longer matches the target style, so any file that someone touches and reformats picks up unrelated churn. The way to avoid that is to reflow every file once with the new settings and change nothing else.

The new style is visible in the other files reflowed alongside this one. There is a single space before trailing comments. Braced initialisers get a space before them and spaces inside, as in `{ this, {}, false }`. Empty value-initialisers stay `{}`, so `pa_cvolume volume {}` keeps empty braces after the space, while an empty class body becomes `{ }`. Binary and ternary operators break before the operator with a fixed four-space continuation indent instead of alignment. Constructor initialisers go one per line with leading commas, and an empty constructor body gets its braces on their own lines. The column limit is wide enough that the `DefaultSinkVolume` signature fits on one line. In `Connect`, the ternary becomes `InLoopThread()` on the first line, then a `?` line and a `:` line. The string concatenation with `std::to_string(timeoutMs)` fits on the `:` line.

Another option would be to reformat each file only when it is next edited. That mixes layout noise into real reviews for a long time and leaves the tree in two styles. Doing the whole tree at once keeps a single, purely mechanical change that is easy to skip when tracing history. For the same reason I won't hand-tune any output. Whatever the formatter produces for this file is what goes in, even where the old layout arguably read better, such as the aligned ternary.

There are edge cases worth a glance. Brace-init lists that contain a nested empty `{}` must keep the inner braces empty and not turn them into `{ }`. Lambdas passed as the first argument to `Wait`, ahead of the timeout, keep their body indentation. Macro invocations in the tests, such as `INSTANTIATE_TEST_SUITE_P` with a lambda argument, get reflowed too, and I should check they still read sensibly. Comments must keep their text, and only the spacing before `//` changes. No string literal may be split or altered, so messages like "not connected to the sound server" stay byte-for-byte the same.

Since nothing semantic changes, no new test is needed. The check is that the project builds and the existing tests for the pulse connection, player, recorder and the CLI commands still pass unchanged. A run of the formatter in check mode over the tree should then report no differences. If the project has a format check wired into its build or CI, that is probably where the style settings need updating together with the sources, and I still need to confirm that.